Every view and dialog keeps its own copy of the interface language, and callers must set it on each one. A copy that is forgotten or stale shows the wrong language. The language should be a single setting that all views and dialogs read, so they always agree.

Today the view and the dialogs each have a SetLanguage call and an m_strLanguage member that defaults to "English". Callers have to pass the name to every object. Tests do this too: in the signature-files test, the German case calls v.SetLanguage("German"), loads the signature, and then has to call SetLanguage("English") by hand to put things back. Once the per-object setters and the view interface's SetLanguage are gone, tests need a different way to choose the language for a stretch of code.

I'll add a small RAII helper for tests, ScopedInterfaceLanguage. It sets the shared language when it is constructed and restores the previous one when it is destroyed. The German call then goes inside a block, and English returns even if an assertion fails partway through. I'd rather restore the previous value than force "English", because that doesn't assume what the default is. The test still has to check that exactly one message box was asked and that its text is the German reason taken from kGermanReasons.